When the token store cannot make a token, because OpenSSL's random generator or SHA-256 fails, Issue hands back an empty string. A caller can mistake that for a real token or has to remember to check for emptiness. The synthesizer and synthesis worker already report failure through the service's common result type. Issue should report failure the same way, with a message, so that a failed issue cannot be silently used as a token. The documented usage and the tests of the store should follow suit.

Right now TokenStore::Issue returns a plain std::string. Its header comment says the text is empty when the random generator fails. Every test in the token store file binds the result straight to a std::string: the uniqueness and hex-format test, the TTL test, the rejection test, and the capacity/expiry test. Nothing in the signature forces a caller to notice a failure. The rest of the service is moving to Result from service/result.h. SpeakMp3 there yields a value the tests unwrap with value_or(""), and a missing voice is checked with EXPECT_FALSE. Start no longer takes an error out-parameter. Issue should match that pattern rather than keep its own sentinel.

I'll change Issue to return Result<std::string> and include service/result.h in the header. The comment will say Issue fails with code 0 and a message when OpenSSL's random generator or SHA-256 fails, and that nothing else can fail. The usage example dereferences the result. IsValid keeps returning bool, since a rejected token is an answer and not an error. The implementation probably needs each OpenSSL failure path to produce an error with a message instead of returning "". Every caller that issues tokens, probably the HTTP login handling, will need a look so that it forwards the error instead of storing or sending an empty token.

In the tests I'll unwrap with value_or(""), as the synthesizer tests do. If Issue ever failed, the empty fallback would not match the 64-hex-character pattern, and the validity checks would fail loudly rather than hide the problem. The expected behaviour stays the same: 200 distinct 64-character lowercase hex tokens, expiry after the TTL, rejection of altered or truncated tokens, and at most three live tokens with the oldest forgotten.